The demo program only starts a session and prints the raw event code of each key. It never builds a form, so it shows nothing of what the library is for. I want it to become a real forms demo: a full-screen page with a tab set of several pages, buttons whose clicks change labels, progress bars in each text style that keep advancing while the form is open, and a Quit button. Focus should move with Tab, Shift-Tab and the arrows, pages should switch with Page Down and Page Up, Enter should click, and q should quit. Any library gaps this exposes need fixing.

Right now the demo prints a heading with mvaddstr and then loops on Session::getEvent. It maps each code to a name through nameOf and writes it with mvprintw on a row that wraps at the screen height. It never creates a Page or any control, so none of the forms code runs. I'll rewrite it around a root Page. The root holds a header label, a help line, a Tabs set with three pages ("Buttons", "Progress", "About"), a Quit button and a status label. I'll make the tab set the root's active control and give the Buttons and Progress pages their own active controls.

Building it shows what is missing in the library. When the tab set is the active control, keys the set does not handle itself have to reach the active control of the page it shows. Otherwise Enter never clicks a button. So Page::raiseEvent needs a branch that passes the event on to that page's active control when the current control is a Tabs. Arrow-key focus moves inside a shown page must also make the enclosing tab set active again, all the way up, or the keys stop following the focus. That is a walk up from moveFocus through parents tagged as tab sets. Teardown needs care too. A page attached to a tab set must detach while it is still a Page. So ~Page leaves its Tabs holders first, and Control::leave learns to call forgetPage on a Tabs holder.

For ownership I keep each control in a deque of its own concrete type: Button, Label and ProgressBar. The library classes have no virtual destructors, so a single container of base pointers would destroy them wrongly. A deque also never moves what it holds, so the pointers I attach stay valid. The Controls struct is declared before the pages, so the controls outlive every page that lists them. The pages themselves go out of scope in reverse order: the tab pages first (each leaving the set), then the set, then the root.

Labels have one quirk. A text shorter than the label's width blanks the screen until the next paint, so every text goes through a helper that pads it to width() first. I delete what Label::text returns. The click handlers receive the button as a void pointer, which I cast through Control. "Pause" flips a flag and renames itself "Resume".

To animate the bars without a timer in the library, a thread posts a private event code every 150 ms through Session::setEvent. I chose 0x00030001, which lies outside the key codes. The host loop treats it as a tick: it skips the tick entirely while paused, otherwise it advances every bar and wraps to 0 past valueMax. Every other event goes to root.raiseEvent, and every pass except a paused tick repaints. The fraction bar gets a maximum of 40, the others 100, and the styles come from Value + i. On q or the Quit flag, the loop ends and the thread is stopped and joined inside the scope, before Session::stop and before any control is destroyed.

Tests should pin down the library changes. Enter with a tab set active should click the shown page's active button. An arrow move inside a tab page should make the set active in its outer page. Destroying a page still attached to a tab set should unregister it cleanly. The verbose-start log test also needs loosening: the worker writes its line from its own thread, so it can appear anywhere after the first line. The test should check that the host lines keep their order.